The software render device does all of a draw's work on the calling thread: back-face culling, frustum culling, vertex transformation and lighting, and filling. On machines with several cores, large scenes render far slower than they need to. I want a way to let draws and clears spread over several threads, chosen through SetThreadCount (0 meaning one per processor). The images must stay byte-for-byte identical whatever the thread count, because tests compare exact output. Small draws should not pay a slowdown for this.

Today CullBackFaces hands every triangle to KxMarkKeptFaces in one call. CullToFrustum walks all triangles in a single loop, clearing triangleVisible for those the frustum excludes. DrawColoredTriangles and DrawLitTriangles then go through the visible triangles in order. The lit path gathers up to KxVertexBatch::kTriangles triangles at a time, prepares the normal matrix and lighting lazily on the first non-empty batch, transforms, and fills. Nothing in this runs anywhere but the calling thread, so that is the whole cause.

The culling stages are independent per triangle, so they split by triangle range. I am turning each loop body into a function of (first, count): CullBackFacesOf and CullTrianglesToFrustum. I am also giving KxMarkKeptFaces a first parameter. A draw below the threshold calls the function once over everything; a larger one goes to CullTrianglesOnWorkers. One thing that splitter must respect: triangleVisible is a std::vector<bool>, so neighbouring indices share a word. The ranges it hands out still need checking to ensure no two workers write bits of the same word.

Filling cannot be split by triangle without changing the output. Two threads touching one pixel would reorder depth-test ties and blends. I am splitting by screen rows instead. Each worker owns a KxRowBand, walks all triangles in submission order, and writes only its own rows, so every pixel sees the same sequence as on one thread. That means RasterizeTriangle, FillGouraudTriangle, FillClipped and FillBatch all take the band. The single-thread caller passes a default KxRowBand(). FillClipped recuts a clipped triangle in every band it reaches. That repeats work, but the cut is deterministic, so the bytes match.

FillBatch switches from a triangle count to a 64-bit mask walked with countr_zero. That probably lets the worker path pass only the triangles that touch its band. The serial lit path builds a full mask as ~uint64_t(0) >> (64 - batch.count / 3). This is only defined for one to 64 triangles. Empty batches break out before it, and I should confirm kTriangles is at most 64. The memchr test now spans b.count bytes, the same value as 3 * nTriangles before. To share code with DrawLitTrianglesOnWorkers, I am pulling out GatherBatch, VertexTransform and PrepareVertexTransform, keeping the lazy preparation. VertexTransform reads KXFVF_TEX1 from the format rather than layout.bTexCoords. I should check that those agree.

Other pieces need to change with this. The header needs the thread API, the threshold and the worker members. The rasteriser needs to skip triangles whose rows miss the band, and the Gouraud filler needs the band too. Clear needs a row-range form. DrawColoredTriangles goes through KxFillRows with WorkersFor(nTriangles). The standalone RasterizeTriangle overload uses WorkersFor(1), so a lone triangle only reaches the workers when the threshold is 0.

Tests should render scenes at thread counts 1, 2, an odd count and 0, with the threshold set to 0 so small scenes reach the workers. They should compare colour and depth buffers byte for byte. The scenes need triangles straddling band edges, triangles clipped at the near plane and guard band, depth-equal overlaps, and triangle counts that are not multiples of 64 so cull ranges end mid-word. SetThreadCount above 256 should return false and leave the count unchanged.